The rule for how many threads to use and when to split a file into pieces is written out separately for the import check and for conversion, and the two copies are not phrased the same way. Both should follow one shared rule, so they cannot drift apart.

Today `ImportJob::check` builds its own `PieceWork`. It sets `threads` straight from `std::thread::hardware_concurrency()` and keeps the default `pieceBytes`. It hands the pieces to `Conversion::check` only when `threads >= 2`. `piecesHere` on the conversion side expresses the same idea differently: it zeroes `pieceBytes` when there are fewer than 2 cores, clamps `threads` to at least 2, and lets `PELLACOR_PIECE_BYTES` override the piece size. Because the two are worded differently, a later change to one would quietly split check and conversion apart.

I'll move the machine rule onto `PieceWork` itself. `piecesHere` will start from it and apply only its environment override on top. `check` will take pieces only when `pieceBytes > 0`. The outcome for `check` stays the same. With fewer than 2 cores, including a count of 0 when the core count is unknown, it still runs without pieces. With more cores, `threads` still equals the core count. `check` still ignores the environment variable, and that is unchanged. The `<thread>` include moves with the logic. Tests should pin three things: a one-core machine checks without pieces, a multi-core machine checks in pieces, and `PELLACOR_PIECE_BYTES=0` still keeps conversion on one thread.